Importing RTF tables goes wrong in two common cases. First, word processors write a horizontal merge as one cell whose right edge (\cellx) lies past the column boundaries of the other rows. Right now that cell simply takes up a single column, so rows with merged cells come out misaligned and the table has the wrong shape. The reader should turn such a cell into a cell spanning the right columns. Second, when a cell holds a nested table followed by several empty paragraphs, the reader keeps the wrong paragraph as the cell's end mark. Only when exactly one empty paragraph follows the table is it treated as the mark. Nested tables and merged cells should survive an RTF round trip unchanged.

As written, the reader ignores the \cellx parameter. On each "cellx" it pushes the current FDef into the row definition and starts a fresh CellDef, but the position is thrown away. BuildTable then sizes the grid by the largest cell count of any row, so cells land in columns by position in the row. A row of two cells, one of them covering three columns of a four-column row, ends up as a two-cell row padded out rather than a merge. To fix this I first need the right edge stored on each CellDef. That means a Right value and a HasRight flag, set from param and hasParam when "cellx" is read.

With those edges I can work out a grid before building. I collect every right edge from every row, sort them and drop duplicates; each distinct edge ends a column. For a row with fewer cells than there are columns, each cell is followed by cells marked HMerge until the row reaches the index of that cell's own edge. Each added cell copies VMerge from the cell it extends, so a block that is merged both ways stays consistent. I do this on a copy of the TableRead in BuildTable, so the code after it still sees one cell per column and needs no change.

Some input has to be left alone. If any cell lacks a \cellx parameter, or the edges in a row do not strictly increase, there is no grid to trust, and I keep the old one-per-column behaviour. If the distinct edges number more than MaxColumns, I also skip the spreading, to stay within the limit the reader already applies when it pushes cells. A row whose cell count already equals the number of columns is left as it is.

For the end mark, ResolvePending currently drops the item at end - 1 only when it is an empty paragraph and the item at end - 2 is a table. If the cell held a table and then more than one empty paragraph, the last one stayed behind as content. I will walk back from end - 1 over the empty paragraphs, never going below cellStart. If at least one was skipped and the item reached is a table, I delete only the last paragraph, which is the mark. The writer has to match this: when a cell ends with a table followed by empty paragraphs, it must emit an extra \par so that the reader's dropped mark is not one of the real paragraphs.

Tests should check three things. Rows with differing \cellx edges must import as a table with the correct column count and HMerge cells in the right places. Rows whose edges do not increase must keep the old layout. A nested table followed by two empty paragraphs must round-trip with both paragraphs kept.